The animator test file does not follow the project's formatting conventions. Its includes are out of the expected order, and its access specifiers are not indented the way the rest of the codebase indents them. Bring the file in line so formatting checks stay clean and later edits produce minimal noise.

The test file includes "table/table_scene.h" before "ui/table/qt_animator.h". The formatter probably expects the header for the unit under test to come first, with the other project headers after it. The access specifiers in EventCounter and QtAnimatorTest ("public:" and "private slots:") sit flush at column zero. They should be indented by two spaces, which likely matches the AccessModifierOffset in the project's format configuration. I'm fixing only this file. Other files may need the same pass, and I should check those separately rather than assume.

This is purely a whitespace and ordering change. The test bodies stay as they are: AWaitKeepsPainting, and EventCounter's handling of QEvent::User. The include reorder shouldn't change compilation, since each header should be self-contained. Putting qt_animator.h first actually checks that it is. Nothing new needs testing. The existing test should still build and pass, and running the formatter over the file afterwards should report no changes.